Every place that reports a database failure builds the "Errore del database: …" message by hand, some with an %1 argument and some by concatenation. The wording is duplicated across many files and can drift. I want one shared way to produce that message, so that every database error reads the same and the wording can be changed in a single place.

In this file, both the local Errore helper and EliminaRigheTabella build the message by calling QStringLiteral("Errore del database: %1").arg(...). They use either the query's lastError().text() or the PuntoSalvataggio's errore(), and the savepoint path does this twice, once for opening and once for confirming. Other files do the same thing with plain string concatenation. The text comes out identical, but the prefix is repeated everywhere. I'll add a helper next to Esito, probably declared in esito.h, that takes the raw driver text and returns the prefixed message. Every caller then goes through it, and the files that don't yet include esito.h need that include.

I'm keeping the helper as a plain string function instead of folding it into Esito::erroreDatabase. Some callers only need a string: Lettura::errore, SettaggiStatistiche::errore, and ErroreLettura. The "portafoglio non è aperto" message in contenuto_portafoglio is a fixed sentence rather than a wrapped driver error, so I'm leaving it alone. A test should check that the helper's output is exactly the prefix followed by the given text, including for empty text. It should also check that a failing delete still returns erroreDatabase carrying that message.